The simulated Max host always behaves one way. That is a problem where real Max versions differ, or where nobody knows how Max behaves. One case is whether vst~ sends a freecontainedview notification before it changes plug-in. Tests and runs cannot try our externals against the other behaviour.

We want a way to pick such host behaviours for a whole run, with resetting the host leaving the choice alone, and to list what can be picked. Three smaller needs come with it:
- Retyping a box should be a host operation rather than something World assembles itself.
- The registry of simulated classes should be inspectable.
- A test should be able to check that docs/SIMHOST.md lists every registered class.

Today the host has one fixed behaviour, and simhost_reset() returns everything to that state. World::retype does its own typing into a box. It calls object_method_imp for firstview, insertboxtext and endeditbox on the box's patcher view. The registry of classes the host runs cannot be reached from outside, so nothing can check the documentation against it.

For behaviours that vary, I want a small fixed table of named variants. Each row has a name and a line describing it, and all variants start off. Behaviour code reads a variant through a kit::variant helper, using a bit mask held atomically, since objects may read it on any thread. Per-object faults already go through simhost_vst_misbehave. That does not fit here, because a variant belongs to the host for the whole run, not to one object.

The table must outlive simhost_reset(), so a run keeps its host while tests reset it. Clearing is therefore explicit through simhost_variants_clear. World clears the variants in its constructor and destructor. The VST test fixture's TearDown clears them as well, so they do not leak between tests.

simhost_variant_set returns MAX_ERR_GENERIC for an unknown name. That lets World give an error naming the bad variant and pointing to korvel-sim --host list. World::host should refuse once boxes exist, because a variant chosen mid-patch would give mixed behaviour.

The first variant is vst-quiet-change. A test should set it, check that it survives SetUp (which resets the host), and then load a plug-in. The result should be a single rebuildcontainedview notification, with no freecontainedview before it. The test should also reject an unknown name.

Retyping moves into the host as simhost_box_retype. It returns MAX_ERR_GENERIC for a missing box or a patcher with no view, and World keeps its own error message. It must free the old object and make a new one from the text, with the box keeping its scripting name.

simhost_registry_count, simhost_registry_name and simhost_registry_aliases expose the registry, with aliases given as a blank-separated string. A test guarded by KORVEL_SIMHOST_DOC parses the table rows in docs/SIMHOST.md. It compares the names, aliases and attributes listed there with what each registered class actually records. The parser skips the vst-quiet-change row, since that row probably lives in a variants table in the same file.